HttpAgent copies are meant to share one pool of idle connections, but nothing checks that they hold up when several threads use them at the same time. Concurrent requests through copies of one agent must each get their own complete, correct response body, with no mixed-up, truncated or dropped answers. Otherwise any multi-threaded caller is at risk.

Existing tests such as CopiesShareIdleConnections show that copies of an HttpAgent reuse idle connections. They run on one thread, so they cannot catch a race in the shared pool. Such a race might hand one connection to two callers, or return a connection with unread data to the pool, and then a response could go to the wrong request. I want a test that stresses this. I'll start a LocalHttpServer with a route that echoes a unique id after a 1000-byte prefix, so a body that is crossed or cut short is caught. Four threads each take their own copy of the agent by value in the lambda capture and make 25 sequential requests with distinct ids.

The test counts exact matches in an atomic and expects the total to be 100. Failed requests and wrong bodies are skipped instead of asserted inside the thread, because gtest assertions off the main thread are awkward, and any miss still fails the final check. The file needs the thread header. If this exposes a real race, the pool locking will probably need a look.